The thread that steps a browser runtime has no way to sleep until there is work. It has to call DoMessageLoopWork on a timer, which wastes wakeups and adds latency to every callback. The owner also can't ask how many windows are still open to decide when to finish. Every runtime, including the in-process one used in tests, should offer a pollable wake-up and report its open-window count. The owner could then poll until work is due and tell when the last window has closed.

The base runtime interface is gaining a virtual WakeDescriptor (default -1) and a pure virtual WindowCount, so the in-process runtime has to implement both. At present its Post just appends to tasks_ unless shut_down_ is set, and DoMessageLoopWork swaps tasks_ out and runs them. Nothing outside can tell that a task is waiting. I'll hold an eventfd in a new wake_ member, created with EFD_CLOEXEC | EFD_NONBLOCK in the constructor and closed in the destructor after Shutdown. Post writes one to the counter once it has queued the task, and returns early after shutdown as before. DoMessageLoopWork reads the counter back before it swaps the queue, so anything a task posts during the step signals again.

Non-blocking matters here. A step with nothing due must not block on the read, and a write to a full counter just fails, which is fine because the descriptor stays readable anyway. If eventfd fails, wake_ stays negative and WakeDescriptor returns -1, which per the interface means the owner steps on its own. WindowCount counts the hosts that are not yet closed_, using std::count_if. That matches the interface's rule that a window asked to close still counts until its client has heard HandleBeforeWindowClose, but I should check that closed_ is set only at that point. Tests should show that after a Post the descriptor polls readable, that a step clears it, and that WindowCount drops to zero once the window's close has been handled.